In the Anchor Link dialog, the "URL:" caption is not tied to its edit field. A screen reader announces the field without a name, and the caption gives no mnemonic to jump there. The URL field should be properly labelled for assistive technology and keyboard users, like the other wizard dialogs.

In TMnuAnchorLink the URL row goes into the QFormLayout with a plain string caption. The layout builds the label itself, but the field part of that row is `url`, which is probably a wrapper around m_url with a button next to it, not m_url alone. So the label's buddy ends up on the wrapper rather than the line edit. Accessibility then never links "URL:" to the edit that actually takes focus. The same problem turns up in several other dialogs, and the shared fieldLabel helper builds a QLabel and sets its buddy to the widget I pass. I will call it with m_url explicitly, so the field still lays out next to its button but the caption names the edit.

Because fieldLabel hands back a QLabel that goes into addRow, the file needs the QLabel header. The helper comes from the shared wizard support code, and I still need to check that this file already reaches it through its current includes. Service, Target and Name are added straight, so their buddy should already be correct. A test should check that the URL label's buddy is m_url.